Callers need a quiet way to ask whether a WKT-like buffer contains any byte the scanner cannot match, and where the first one is. Today the only way to find out is to run the scanner and watch what it echoes to standard output. That is noisy and hard to use from C or other bindings. I want a C-callable export that takes a pointer, an explicit length and an out-parameter for the offset. It must honour the length exactly, NULs included, write nothing to stdout, and report bad arguments with a distinct return code.

Right now the scanner tests drive `scanAll` over a text and compare two results: the token stream and the bytes the scanner echoes for input it doesn't match. That echo is the only signal for an unmatched byte, and it goes to standard output. The new export `spatialParse_findUnmatchedByte` should answer the same question silently. It returns 1 and writes the offset of the first unmatched byte, 0 when every byte is matched, and -1 for bad arguments. Building it on the same scanner, rather than a separate hand-written classifier, keeps the two from drifting apart. The table test can then pin that: for each case, the export finds something exactly when `echoed` is non-empty, and the byte at the offset equals the first echoed byte.

Length handling needs care. The existing test that scans a five-byte substring of "POINT(1" shows the scanner already stops at the end of a view. The export should build its view from pointer and length, not from `strlen`, so an embedded NUL counts as a byte. In "POINT(1\0 2 3)" with length 13, the NUL at index 7 should be the first unmatched byte. Passing 12 for "POINT(1 2 3)x" must not reach the trailing 'x'. A null pointer with length 0 is an empty input and gives 0. A null pointer with a nonzero length, or a null out-pointer, gives -1.

The offset should be written only when something is found. The test seeds it with 99, then checks that it stays 7 after the later calls that return 0. The quiet requirement is checked by capturing stdout around the successful calls and expecting nothing, which probably means the scanner's echo action needs a way to be turned off or redirected. That still needs a look. The test file gains includes for the new parse header and `<cstring>`, and the header has to declare the export with fixed-width integer types.